Two problems in the plotted pictures. In a flat panel, two measured steps can fall between the same columns, for example when two kinds of test both step there. Their names are then drawn on the same side of the same line and cover each other. The same happens for two reported levels at one place. Each such name should stay readable.

In the lines picture, a long chart title read from a file is cut to fit the key. The cut currently also eats the ", stride N bytes" suffix, so lines that differ only by stride become indistinguishable in the key. The stride should always show in full.

Today flat_marks draws each mark as a vertical arrow with an upright label. A reported level is anchored at graph 0.02 and pushed left with offset -0.6,0. A measured step is anchored at graph 0.98 and pushed right with offset 1.2,0, in dark red. That layout keeps a level and a step at the same x apart, and marks one column apart don't overlap. Two measured marks at the same x, however, get the same anchor and the same side, so their text lands on top of each other. Two levels at the same x have the same problem.

I'll keep the vertical split, levels from the bottom and steps from the top. For each mark I count the earlier marks with the same x and the same measured flag. An even count gives the usual side: left for levels, right for steps. An odd count flips to the other side. The whole choice fits in one expression: left = (alike % 2 == 0) != mark.measured. The id becomes k + 1, the same numbering as the old counter. A third mark of a kind at one place would go back to the first side. I accept that, because the comment only promises room for two kinds of test stepping between the same columns. The red colour stays tied to measured, not to side. The comment needs rewriting to describe the flipping.

In lines_picture, the name is built as title plus the stride suffix, and then the whole string goes through bounded(name, longest_key). A long title therefore swallows the stride. I'll bound only charts[k].title and append the stride afterwards, so the stride text is never cut. The key entry can now run longer than longest_key by the length of the suffix, which I think is acceptable.

The test on bounded names must change from "size ≤ 48 and right prefix" to exact strings. Each entry should be the prefix, sixteen x's, an ellipsis, and then ", stride 8(k+1) bytes". A test for flat_marks should also pin two measured marks at one x getting offsets 1.2,0 and -0.6,0, and likewise two levels.